With worker threads running, a worker whose line only has to be added to the average bank still waits until the mapping's averaging turn comes round. It sits idle behind slower lines, and throughput drops when averaging is on. Such adds should no longer hold a worker, and the bank should end up exactly as before, with blending done in ticket order. Measured lines should also reach the measurements in their mapping's order, and a line that was marked for measuring but measured nothing must still take its place so later lines are not held up.

Today `build_magnitude_line` and `feed_plain` call `wait_averaging` before touching the bank, then `release_averaging` simply calls `release_ticket`. The ticket order matters because the bank blends each line in with `job.blend_factor`, so the order of adds changes the result. But when the line has no beam and no measurement, the only work under the turn is one `accumulate_slice`. Blocking the worker there is wasted time. Instead, once the power spectrum is ready, I try `average_add_in_turn`. If it is already our turn, it adds and ends the turn. Otherwise it copies the spectrum into a place picked by ticket modulo the count and returns. Whoever ends the previous turn then adds it. If it succeeds, I clear `averaging_lock` and `accumulate` so the rest of the builder skips the wait and the add.

Adding a mutex-protected queue would also work, but keeping the ticket lock and letting the turn-ender drain the next ticket's place keeps the order without a new lock. So every turn end has to go through `average_end_turn`, not `release_ticket`. That covers `release_averaging` here and `under_averaging_lock` elsewhere, or an aside spectrum would sit there forever. There are several edge cases. The place may still be busy from an earlier ticket; then `average_add_in_turn` returns false and I fall back to the normal wait. Tickets are per mapping, so a place records its lock as well as the ticket. The turn may end while the copy is being made, so both sides check after writing and a compare-exchange decides who adds.

Measurement moves to `measure_posted_spectrum` with a per-mapping sequence taken at submit. The builder posts it once and resets `measure_sequence`. `run_job` then posts an empty entry for any line that measured nothing, so the order has no gaps. Tests should pin down several things: a bank blended from many out-of-order workers must match serial order, no add may be lost when putting aside races with the end of a turn, the busy-place fallback must work, and measured-but-empty lines must not stall the sequence.